The AVM1 VM does not track which object has keyboard focus, so Selection.setFocus/getFocus have no state behind them. Focus changes also produce no events today: onKillFocus and onSetFocus on the objects, and onSetFocus for Selection's listeners, never fire. A hidden clip keeps the focus, and so does a removed clip. Flash content that relies on focus behaviour breaks as a result.

Right now the Vm holds no focus state. OnClipRemoved only tears down the clip's entry in clips_. DisplaySet for _visible just forwards a boolean to the display. I'll add a focus_ ClipId with 0 meaning none, and a single SetFocus entry point, so that every path fires events the same way: Selection.setFocus, hiding, and probably later mouse or tab handling. SetFocus returns early when nothing changes. It turns both ids into Values, using ClipObject, or null when the id is 0 or has no object. It calls onKillFocus on the old object, then onSetFocus on the new one. Last, it broadcasts onSetFocus(old, new) through the Selection global's listeners. Each later step is skipped if aborted() is set.

Removal is different. A removed clip should not receive a callback, so OnClipRemoved just clears focus_ without firing events. Setting _visible to false on the focused clip calls SetFocus(0). A test should pin down several things. A clip that is not focusEnabled refuses setFocus. Listeners receive the old and new objects, traced as "old > new". Hiding the clip reports null from getFocus, and setFocus(undefined) clears focus.